A keyboard user who hangs the mass on a hook with a digit key should see that as one state with exactly one mark in the energy chart. Pressing Enter with the rope hooked should let go so the mass falls, just as the mouse can.

The active-window test drives the mouse's states from the keyboard. "5" brings the mass to 5 m, and "1" hangs it on the first hook at 405 m. That is all the test checks now. It does not look at the energy chart's marks (PLEnerg's item count), and it does not try releasing the hooked rope from the keyboard. A hook key could therefore leave no mark or several marks, and Enter might not start a fall, without any test noticing. I want the keyboard path to match the mouse path: one hook key is one state and one mark, and Enter lets go, which probably ends in the simulation's LetGo.

I take the mark count after "5" and before "1", so that only the hook key's contribution is measured. The test then requires exactly one new item, not just "more than before", because duplicate marks are the kind of slip I want to catch. After that, pressing "Return" must leave Simulation().Falling() true. The key handler behind Return may still need a look to make sure a hooked rope counts as something it can let go.